The speed control and motor interface editor windows each build their own copies of the modal dialogs: the warning message box, About, and the "New Defaults" notice, plus "Direction Change" for speed control. Each also has its own destructor loop that cuts its controls' signal connections. The two copies are nearly identical and already drift apart; one header comment says "exclamation icon" and the other "warning icon". The windows should share one dialog set and one teardown step, so a fix or new editor only touches one place.

Right now frmSpeedControl defines a nested Dialogs struct of std::function hooks. Its constructor fills Message with a QMessageBox built with QMessageBox::Warning, About with frmAbout, Defaults_Notice with frmDefaults, and DirChg_Notice with frmDirChg. frmMotorInterface repeats all of this except DirChg_Notice. Both destructors walk findChildren<QObject*>() and disconnect every child from this before deleting fields_. They do this because the base classes close a window that is destroyed while shown, and by then the editor part is gone. Focus leaving a control, such as an edited encoder box, would then run handlers on a half-destroyed object.

I'll move the hook struct into windows/common/editor_dialogs.h as EditorDialogs. Standard_Editor_Dialogs(this, state_) will build the real dialogs, and both windows keep dialogs_ and Dialog_Hooks() under the new type. Since tests replace these hooks, a shared type keeps them uniform. The motor window simply won't use the direction-change member. The disconnect loop becomes a protected EditorWindow::Disconnect_Controls(), and its comment moves with it. It has to stay a call made first in each subclass destructor, not part of ~EditorWindow. The base destructor runs too late, after the subclass state the handlers touch is already destroyed. Once the factory owns the dialog construction, the QMessageBox and dialog includes can go from this file.

Tests should check that destroying a shown window with a focused, edited control runs no handler. They should also check that Dialog_Hooks() still lets each hook be replaced, and that the default Message still shows a warning box with only OK.